When the quick-probe command recognises a slot, it hands probed points to the slot's collector even if that collector has no work plane yet. That happens when no known plane lies beside the slot's edge. The collector then gathers points it cannot place in a plane, and the resulting slot is wrong or unusable. Points should reach a collector only when it can actually use them. Separately, the caller that enters a reference feature needs to know which index that feature was given, not just whether entering it succeeded.

Right now `readyCollector` sets up a collector, passes it the probe radius, refreshes it, and calls `acceptFeature(workPlane)` only when a work plane was found. If no plane was found, the collector is stored in `collectors_` anyway. Nothing records that a slot collector is still missing its plane, so a caller that looks up `collector(index)` cannot tell a ready collector from one that is waiting. The only thing that gives a slot its work plane is an edge that lies beside a known plane. Until then, feeding points to the slot collector is wrong.

I want a small per-index flag set, `awaitingPlane_`, kept as a `ZelHashTable<int32_t, bool>` like the other per-index tables. It is set only when no work plane came in and the collector is a `QuickProbeSlotCollector`, which I check with a `dynamic_cast`. Other collector kinds do not need a plane, so they stay unaffected. A new `acceptsPoints(index)` returns true when a collector exists and the index is not waiting for a plane. I could refuse to create the collector at all instead, but keeping it and gating it lets the command still show what was recognised and hand over the plane later. I also add `forgetCurrent()` so the command can drop the current index when it declines the points.

The flag has to be cleaned up wherever collectors are. `removeCollector` erases it, and `detach` clears it next to `collectors_` and `probed_`. Otherwise a reused index could inherit a stale "waiting" state. Whatever later supplies the plane to a waiting slot collector also has to clear the flag. That path probably belongs in the command and still needs a look.

`enterReferenceFeature` changes from returning a bool to returning the index, with `kNone` on failure, so callers can refer to the feature they just entered. The header comment changes to match, and every caller that tested the result as a bool needs checking. The recognizer test now takes the radius and bore helpers from a shared `bore_probes.h`. A command-level test should drive probe moves and samples through the device and check that slot points are held back until a plane is known, while a face with a plane still collects points.